When a diagram page goes to a printer through the GTK print dialog, some lines or texts come out in the wrong colour. The yellow of the note marks shows up as a leftover colour from earlier drawing. The printed page should use exactly the colours the screen shows, so that a printout matches the diagram on the screen.

Right now RenderDiagrPicture sets the pen once for every polyline or polygon primitive. For a polygon it then sets the brush and calls DrawPolygon. The tools helper caches the last pen and brush and skips a set when it matches the cached one. The GTK printer DC draws a polygon's fill between a save and a restore of its cairo state. That restore brings back the colour that was current before, but the DC still believes the pen's colour is current. So a later line or text in that same colour is skipped as already set and comes out stale.

I want polygons to set the brush first and the pen last, and to drop the cache for both, so the DC and cairo agree afterwards. A small helper on the tools, PenAfterBrush, does that. Polylines keep the plain cached Pen. Forcing both to be set again costs a little on every polygon, but it is needed because the cache cannot see the restore. A test should print through the GTK dialog to a PDF with a note mark present and compare ink and texts against the screen picture.